The Preview of Numbers/Stars played/unhit window reads the result fields loosely. A value typed twice, such as the same number in two number fields, is marked red and counted twice as unhit. A field holding something that is not a whole number, such as "2.5", can probably still be taken as a value. The preview should read each field the way Check for Prizes does: a field with no valid whole number in range marks nothing. A result that repeats a value should be refused with the same warning before the window opens, so the unhit counts match what was drawn.

Today `mark_unhit_values` reads each result field through `val_int(ui_text(g))` and accepts any v with 1 <= v <= highest where `played[v] == 0`. It colours that preview cell red and adds one to the count. Nothing stops two fields holding the same value, so a repeated value is coloured twice and counted twice. `val_int` probably also accepts text like "2.5" as 2, which the prize check rejects. `show_preview_window` checks only that draws exist before opening, so the preview can show counts that Check for Prizes would refuse.

I want one reading of a result field shared by both places. The header is gaining `result_field_value`, which returns the whole number in 1..highest number for fields 136..140, or 1..highest star for 141 and 142, and 0 otherwise. `mark_unhit_values` can then drop its `highest` parameter, since the range now comes with the field, and test only `v != 0`. Both call sites lose the `g_highest_number` and `g_highest_star` arguments. For repeats I could de-duplicate inside `mark_unhit_values`. But that would quietly accept input the prize check refuses. Calling `check_result_fields_differ` right after the no-draws check, and returning when it gives 0, warns and moves the focus to the repeating field. It does this before `ui_disable_window` and `ui_open_window`, so no state has to be undone. I keep the full `check_result_fields_range` out of this path on purpose: empty or partial results should still let the preview open and show played values. Per its header comment, fields without a value count nothing in the repeat check either.

A test should pin down a few cases. Two number fields with the same unplayed value must open no window and give the repeated-result warning with the focus on the second field. A field with "2.5", an out-of-range value or empty text must mark nothing. With valid distinct values, each unplayed value must be counted exactly once, for both numbers and stars.